Undo snapshots of a track identify notes only by where they stand, by step and note number. After a move, the note that lands on a spot is taken for the note that left it, so selection flags restored around an undo step can attach to the wrong note. Undo steps should tell notes apart as themselves. Rewriting the same notes unchanged should still record no undo step.

Today TrackPresenceAction and NonRecoverableTrackContnetChangeAction snapshot a track with createXml (false). That element carries only Index, NoteNo, selected, muted and Probability per note. putSettingsOutsideUndo matches notes between the two sides by the (Index, NoteNo) pair, so a move that puts another note onto a place looks like the same note staying put. Its selection flag is then carried across wrongly. The fix is for snapshots to carry each note's identity, which the track now keeps per cell. I pass withNoteIdentities as true in these captures, while files keep the old form because the parameter defaults to false.

That has a side effect on isChanged. It compares the texts of before and after, and a sequence written again gives the notes new identities. Two snapshots that are otherwise identical would then differ, and every rewrite would push an empty undo step. So the comparison should ignore Track::noteIdentityAttribute, using XmlText::isSameTextApartFrom. That helper still needs a look to confirm it exists and skips the attribute at every depth. Tests should pin three things. A rewrite of the same notes reports no change. A move followed by undo and redo restores selection per note rather than per place. A snapshot without identities still falls back to matching by place.